When a return run in a Wren/Sparrow levelling job is interrupted and later resumed, the converter loses the record that marks the resumption. The stored measurement list and the CSV from `wren-convert` go straight from the return run's body to "返测结束" (return end), so users cannot see where the run was picked up again. The resumed return run should appear as its own row with the data type "返测继续" (return continued), in its proper place. Every later row should move down by one. The resumption should not add any adjustment rows.

With the metres sample recording, the converter currently produces 37 rows in WrenMeas. Row 27 is "返测开始" (return start), and it carries the forward run's road type BFFB and the "已平差" (adjusted) flag. Row 33 is "返测结束" (return end). Rows 35 and 36 hold the grade 2 and grade 3 tolerance settings, and row 37 is "往返测结束" (forward/return end). The same 37 shows up in several places: `ReplaceWrenTables` fed from the .rec file, the CLI `wren-convert` output, the serial receive path, and the link dialog's list view. So the count depends on the conversion itself, not on one front end.

The problem is that the record marking a resumed return run is probably not recognised. It is either dropped or folded into a neighbouring row, so nothing sits between the end of the return body and the return end. I want the resumption to be a first-class row with DATATYPE "返测继续", placed at row 33, right before the return end. I still need to look at how the parser classifies run-marker records. If it already handles a continuation on the forward run, the return case should follow the same path rather than get a special branch.

One alternative is to keep the row count and just tag the next measurement as continued. I reject that because every other run boundary (start, end, overall end) is its own row with its own DATATYPE. A continuation that hides inside a measurement row would break that pattern and make the list harder to read. Emitting a separate row is consistent with how the list already reads.

There are a few edge cases. The new row must not produce a WrenADJ entry. The adjustment count has to stay at 8, with the same type sequence, ending with the return run's "高程" (elevation) row. The sequence number column shifts by one for everything after the inserted row. That means the return end moves to 34, the grade 2 settings (LIMABS 0.00400, BACKABS 0.00100, HILL/PLAZA "/") move to 36, the grade 3 settings (PLAZALIMABS 0.00600, HILLLIMABS 0.00800, LEVELGRADE 3) move to 37, and "往返测结束" moves to 38. The first CLI line must still start with "1,Wren/Sparrow_DATA,往测开始,5,,,BFFB,已平差,". A failed follow-up command must still leave the earlier rows untouched.

Other tests have to change as well. The receive test asserts the WrenMeas count after `ConvertWrenText` plus `ReplaceWrenTables`, and the link dialog test checks the list view row count twice, once after the successful parse and once after the failed download. Both go from 37 to 38. The CLI check expects 1 header, 38 rows and the trailing empty piece after the last CR LF. The storeAdjustmentRows test expects 38 measurement rows while the adjustment count stays at 8.

The table-driven test should pin the new row by position and content: row 33 DATATYPE is "返测继续", and row 34 is "返测结束". The shifted grade and end-of-run rows should be checked at their new indices, so any off-by-one in the insertion shows up as a field mismatch rather than only a changed total. Keeping the unchanged WrenADJ count next to the new WrenMeas total guards against the continuation accidentally creating an adjustment record.